The HUD panel and the console work out their own pixel positions. They mix screen-size scale factors from the settings with layout-frame helpers, and each call site converts its coordinates separately. The result is double or missing scaling: the full-screen fade, projected world icons, icon sizes and text sizes depend on which path a call took, and this varies across resolutions and aspect ratios. I want HUD and console code to state positions and sizes once, in the shared 1024×768 layout frame, and have them land correctly at every screen size the tests cover.

Right now the HUD panel has two ways to scale. `Sx()` and `Sy()` read `g_Settings.m_fScaleX`/`m_fScaleY` directly, and `ProjectToScreen` uses them to turn clip space into pixels around a hard-coded 512/384 centre. Everything else goes through `LayoutFrame::OfScreen()` and calls `FromCentreX`, `Length` and `GlyphSize` to produce pixels before handing them to quads and `m_pCanvas->Print`. `DrawFullScreen` is different again: it fills 0..`m_iScreenWidth` by 0..`m_iScreenHeight` in raw pixels. The console view has its own `ScreenWidth()`/`ScreenHeight()` helpers and also reads `g_fScaleX`/`g_fScaleY`. Each caller has its own idea of which space it is working in, and that is the source of the drift.

I'm moving the layout frame into the render layer so that drawing can apply it and the HUD can talk in frame units. The dependency then points the right way: render code like the console view can use it without reaching into game code. The HUD side gets simpler. Horizontal positions are plain frame x values, so 448..576 for the turn arrows, 342..682 for the instruction frame and 512 for centred text and start lights. This only works if frame x is laid out around the screen's centre, which is what `FromCentreX` did before. Sizes like `kIconSize`, `kPanelFigureSize`, the icon growth, the 1.5 digit offset, the caption gap and glyph sizes go through unchanged. I keep the edge anchors `FromTop`, `FromBottom`, `FromLeft` and `FromRight`, because those still choose which screen edge a value hangs from. I could keep converting at every call site with `Length`/`GlyphSize` and just fix the stragglers, but that is exactly the scattered bookkeeping that went wrong.

Once the canvas and quads take frame units, anything that starts in pixels has to be converted into units. `ProjectToScreen` works in the frame's screen width and height, builds the pixel position from the clip coordinates, and converts it with `UnitX`/`UnitY`. World icons placed at that point then grow in frame units, as the rest of the HUD does. The full-screen fade can't pass pixel extents any more, because they would be scaled a second time. It needs a way to say "cover the whole screen", so `CoverScreen` on the quad is the name I'll use. The console does the reverse. It builds its background from the frame's `Left`/`Top`/`Right` to the screen's middle expressed in units. Its line vertices go straight to the device in pixels, so it converts back with `X`/`Y`, one unit inside the right and lower edges.

Other files have to follow. Every include of the old game header moves to the render path, including the menu. The quad and canvas code has to map frame units to pixels, which I still need to verify in their implementations. Any remaining readers of `g_fScaleX`/`g_fScaleY` need a look, starting with the parameterised device test, which should stop setting them.

On edge cases: frame x is centred, so on screens wider than 4:3 the left and right edges lie outside 0..1024. The instruction texts take `std::max(lineX, keyEnd)` so a long key still pushes its line right. `TextWidth` now has to return frame units to match the unscaled `kInstructionGap`, which I should confirm. The forbidden icon's top still depends on `m_bKeysLoaded`.

Tests should run across the parameterised screen sizes and check four things. A point at the clip centre should project to frame x 512 and the screen's middle row. The full-screen quad should cover every pixel. Centred items such as start lights and the instruction frame should sit symmetrically about the screen's centre. Text and icon pixel sizes should scale with height the same way at every aspect ratio. The test fixture also copies `textures/system`, probably for the console background texture, so the console's upper-half background and frame can be checked too.